The running-program description reports the UI and auto-run state, but it says nothing about the simulator's clock. When a run uses virtual time, nobody can tell from the outside how far it has got, or what the command queue is waiting on. The report should include the clock mode, the current time, the queue's wait reason and the number of pending commands.

Right now describeRunning fills the object with things like the UI stall figures under "ui" and the auto-run state when p.autoRun is set. Nothing in it reflects p.sim or p.queue. Route setting now holds the queue for the lamp test in simulator time instead of calling a blocking wait callback, so a stuck or slow virtual run is invisible in this report. I'll add a "clock" object. Its "mode" is "virtual" or "real" from p.sim.isVirtual(), and "ms" comes from p.sim.nowMs(). It also carries the queue's waitingFor() string and pending() count. The integer values get cast to qint64 so QJsonObject takes them cleanly.

Unlike ui and autoRun, which are guarded, the clock block goes in unconditionally. That assumes p.sim and p.queue are members that always exist, which probably holds, but I should check. A test should check all four fields. For example, right after setRoute, waitingFor is "LampTest", and ms advances as the virtual clock runs.